The deploy-window tests and the skin-deploy tests each build the same scratch setup by hand. Each copies the demo device and the demo skin into a temporary directory, writes the same Tivaro.ini, and declares the same device and prompter. Any change to the demo card, such as a new path or ini entry, has to be made twice and can drift. The shared setup should live in one place that both fixtures use.

Right now DeployWindowTest and SkinDeployTest each do the same things. Each holds a QTemporaryDir base. Each derives card, app and pcSkin paths from it and keeps a FaultyDevice on card and a ScriptedPrompter. Each has a SetUp that copies TIVARO_SAMPLES "/demo-device" and "/DemoSkin" and writes Tivaro.ini with the MN4Dir line. The only real difference is that SkinDeployTest also writes prefs.ini to make DemoSkin the active skin.

I'll move the shared members and the copying into a DemoCard helper. Each fixture inherits it protected, next to ::testing::Test. I'd rather do the copying in DemoCard's constructor than in a second SetUp. That way SkinDeployTest can keep its own short SetUp for prefs.ini without having to call a base SetUp.

Member order matters. DemoCard is a base, so its members are built before the fixture's own members. DeployWindowTest's link takes device and prompter by reference, and that only works because device and prompter already exist. Inside DemoCard, the members also have to be declared in order: base, then the paths, then device. I also need to check where the copying runs. If it runs in DemoCard's constructor, FaultyDevice{card} is built before the files exist, and that is probably fine, but I should confirm it. The existing tests should pass unchanged, and that is the real check.